An office process can be ended from two threads at once, the watchdog's and the caller's, and nothing keeps them from stepping on each other's state. A killed office that is stuck in the kernel, for example on a dead network file system, can hold the whole program in an unbounded wait. If an office cannot be recorded for stop requests, it keeps running out of their reach. Starting the office should also go through one shared launcher that the office ends with. The program should be able to read how much memory an office holds, so that memory use can be limited.

Right now the constructor builds argv and envp itself and calls posix_spawn. It sets a new process group, an empty signal mask and default dispositions for SIGPIPE, SIGINT, SIGTERM and SIGHUP. It redirects stdin from /dev/null and stdout and stderr to output.log, and closes every descriptor from 3 up. After that it calls OfficeRegistry::add and ignores the result. reap(true) is a plain blocking waitpid. kill(), isRunning(), recordPipes() and connectUrl() touch m_pid, m_exited and the folder's ledger with no lock, even though the header already says the watchdog thread writes some of this state when it ends a hung office.

The start should go through an OfficeLauncher passed in by the caller, since the office ends with the launcher. So the constructor takes a launcher reference and calls launcher.start with the arguments, childEnvironment(temp) and the log path. It gets back a pid, or a negative value and an errno-style error that I still format with strerror into the existing message. The spawn attributes, the file actions and the pointers() helper move out of this file, and so do the vector, fcntl.h and spawn.h includes. I still need to check that the launcher keeps the same process-group, signal and descriptor setup. Callers that build a LibreOfficeProcess have to be updated to pass a launcher.

If the office is started but not registered, a stop request cannot find it. So I treat a false return from OfficeRegistry::add as a failure. I kill the office, drop the folder and throw "Too many offices run at once in this program." This means the registry's add has to report whether it has room. The later stopRequested check keeps covering a stop that arrives while the office is starting.

For concurrency I add a mutable std::mutex. It is locked in kill(), isRunning(), recordPipes() and connectUrl(), and reap() is documented as being called with it held. A std::mutex is not recursive, so kill() must not call any of the locking public methods. The constructor's kill() calls happen before any other thread can see the object. waitForExit and the destructor still need a check against this. residentBytes() only reads m_pid, m_exited and m_direct, and it stays lock-free as a const read.

I make reap bounded instead of blocking forever. It polls waitpid with WNOHANG every 2 ms until the deadline, which is reapBoundMs (2000 ms) when blocking and immediate otherwise. It marks the office exited and removes it from the registry on a match or ECHILD, and it keeps retrying on EINTR. Any other error, or the deadline, leaves the process a zombie rather than hanging the program. I prefer this to a timed signal or a helper thread because it is simple and keeps the single-owner model.

residentBytes() reads the second field of /proc/<pid>/statm and multiplies it by the page size. It returns 0 when the process is not running or was not started directly, because the start script's office is a different process. Tests should pin down three things. A SIGSTOPped office is ended by the watchdog while the caller is busy, with no crash. The run still ends promptly after a kill. A launch failure reports the strerror text. Separately, I should probably check the registry-full path with a small registry capacity.